The tests that check URN20 each carry their own copy of the expected stream. One file rebuilds it with a hand-written remainder of doubles. Another has a small stream struct and a helper for the "IX=" line. On top of that, each fixture creates and removes its own temporary directory. These copies can drift from one another and from the generator they are meant to check. The wanted outcome is one shared source for URN20's expected records, its "IX=" lines and its whole console transcript, plus one shared temporary-directory fixture. Tests should then agree by construction, and new tests, such as one on input that cannot be repositioned, can reuse them.

In this streams test file, `urn20_states` recomputes URN20 from IX = 524287 using `std::fmod` on doubles. `urn20_records` turns each state into a sample by dividing by 2^31 − 1 and rounding to float. `urn20_one_value_transcript` assembles the dialogue head, the first "IX=" line, the heading and then one line per sequence. A failing-disk test has its own `Urn20Stream` and `urn20_ix_line` that model the same thing again. An input-reading test is about to need the full transcript and the records for 20000 values. Keeping a third copy is the wrong direction.

I'm moving both helpers into the shared test support, next to `dialogue_head` and `urn10_records`. There they can drive the generator itself, reading back the sample and `IX` from a run, instead of re-deriving its arithmetic in doubles. That drops the `<cmath>` include here. The trade-off is that the expectation is no longer independent of the generator. The double-precision arithmetic in the old helper was the independent check, so I need to confirm the real generator still agrees somewhere, probably in its own unit tests. The transcript's shape must not change: CRLF separators, the heading after the first line, and the IX right-aligned in 20 columns. Support also exposes `dialogue_opening`, which was file-local before.

The `SetUp`/`TearDown` pair that makes and removes `dir_` appears in several fixtures. I'm replacing it with a common `TempDirTest` base, so `StreamsTest` becomes an empty subclass and keeps the `dir_` its tests use. The existing stream tests should pass unchanged against the shared helpers, which shows the outputs are byte-identical. The failing-disk test's local copies go away as well.